The trickle-server test fixture builds its own loopback listening socket with raw socket, bind, listen and getsockname calls. It ignores every return value and closes the descriptor by hand in its destructor. Other HTTP tests probably need the same kind of ephemeral 127.0.0.1 listener. The fixture should get its listener and URL from one shared helper, so this socket boilerplate is written and maintained in a single place.

Today the TrickleServer constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of one, and reads the assigned port back through getsockname into port_. The worker thread accepts on the raw listener_ descriptor. The destructor joins the thread and then closes the descriptor, and url() pastes together "http://127.0.0.1:", the port and "/file". None of the setup syscall results are checked. All of this is generic loopback-listener plumbing with nothing trickle-specific in it, which is why I want it in a shared testing::LoopbackListener header under the HTTP tests.

In TrickleServer I replace the int and port members with a LoopbackListener member. The thread calls accept on listener_.socket(), and url() becomes listener_.origin() plus "/file". Because the listener is declared before thread_, it is constructed first, and members are destroyed in reverse order. The destructor only joins the thread, and the listener then closes itself afterwards, which keeps the original join-before-close ordering. The arpa/inet and netinet includes go away here. sys/socket and unistd stay because the thread still uses recv and close. I still need to confirm that the helper binds to loopback with an ephemeral port and that origin() produces the same scheme-host-port form as before. The existing trickle tests, one that finishes and one that stalls, should pass unchanged; that is the check that the refactor preserves behaviour.